Several rough edges remain in Skelby's main window around recording.

- After a Refresh, the title read earlier lingers. Grab can then start recording a window nobody has selected, replacing a file at the destination. Toggling Capture Borders can search for a closed window and refill the list under the user.
- When a recording stops, the error box appears while the window still reads "Grabbing!".
- A movie whose file simply would not close is offered a retry that cannot help.
- Boxes shown while quitting are not tied to the main window.
- Posted Grab or Stop commands can still run while Skelby is quitting.

The stale-title problem comes from two handlers. `onGrab` calls `readSelectedTitle` and then trusts whatever is in `targetTitle`. `onCaptureBorders` probes whenever `targetTitle` is non-empty or the list has a selection. After a Refresh nothing is selected, yet the title read before is still in `targetTitle`. Grab would then start a movie for a window the user no longer chose, creating a file over theirs. `probeTargetSize` would fail to find the window and refill the list. In both places only a live selection should count. For `onGrab` I'll rely on `readSelectedTitle` reporting whether an entry is selected, and ask the user to choose a window when it reports none. For `onCaptureBorders` I'll test `LB_GETCURSEL` directly. I could clear `targetTitle` on every Refresh instead, but the probe itself refills the list when the chosen window is gone, so the selection is the only reliable signal.

The stop paths are duplicated and ordered badly. `onStop` calls `tell` before `showFinished`, and so does `stopAfterFailedFrame`. The modal box therefore sits over a status bar still reading "Grabbing!". I'll fold both into one `endRecording(cause)`. It stops grabbing, calls `stopRecording`, shows the outcome, and then says the cause and the saving result in a single box. When there is no cause and the save succeeded, it stays silent. The frame-failure case now gets a `GrabResult`, so the cause can say either that the file took no more frames or that the frame itself could not be made.

A failed stop is not always retriable. When `movieAwaitsFinish()` is false, the movie is gone from the writer and only the file failed to close, so another press of Stop can do nothing. `showFinished` should set `unsaved` only when the movie still awaits finishing. Otherwise it returns to Grab with a status saying the file did not close, and re-enables the idle commands. The box text splits the same way. The advice now says the file plays up to its last "fragment", and the quit-time retry text needs the same wording. `finishBeforeExit` must also stop looping when nothing awaits finishing: it tells the user once and returns rather than offering Retry.

Ownership of boxes also needs fixing. `tell` passes `mainWindow` unconditionally, but if the window was closed while recording, the handle is dead and the box may never appear. `finishBeforeExit` passed null even when the window still exists. A small `boxOwner` returning the main window only while `IsWindow` holds covers both cases. `onHelp` should likewise give the shell the main window to put its own dialogs over.

`finishBeforeExit` now does the device-context release that `skelbyMain` did by hand. `stopGrabbing` therefore has to leave the anonymous namespace so `finishBeforeExit` can call it first. It already nulls the DC after releasing it, so an earlier stop cannot release it twice. `refusedWhileModal` must also refuse Grab, Choose File and Settings once `quitRequested` is set. The quit-time retry box pumps messages, and a posted Grab there would start a new movie over the one being finished.

Tests should pin three behaviours. First, select a window, destroy it, and Refresh: toggling Capture Borders then leaves the size label alone and does not list a window opened afterwards. Second, with an entry selected, the label follows the Capture Borders box. Third, Grab after a Refresh shows the choose-window message, stays on "Grab", and leaves a pre-existing file at the destination untouched in existence and size.